A tab label on the form grows as wide as its caption, so a long document name pushes the tab out of shape. An auto-sized label should have a widest size it may grow to. Past that, its text should be drawn cut with an ellipsis at the end, while the full caption stays available to the program and to accessibility clients.

Today, painting a caption element always calls ExtTextOutW with ETO_CLIPPED, and ETO_RTLREADING when the form is right to left. Text that overruns the rectangle is simply chopped at the edge, with nothing to show it is cut. Once a label has a maximum width, sizing clamps its width and marks it as cut when its text is wider than that. Painting then has to honour that mark. I'll branch on s->cut. When it is set, I draw with DrawTextW using DT_END_ELLIPSIS, DT_SINGLELINE and DT_NOPREFIX, so that an ampersand is not taken as an accelerator. I add DT_RTLREADING under the same right-to-left condition as before, so mixed-script captions still read in natural order. DrawTextW changes its rectangle, so it gets a copy. Labels that fit keep the ExtTextOutW path exactly as it is.

I am deliberately not shortening the stored caption: Caption and accessibility should keep the whole text. Tests should check three things. A caption wider than the limit gets width equal to max_width and is cut. A limit of 0 means no limit. Raising the limit above the text width clears the cut flag.